Every edit to a program currently throws away all table results and computes every cell of every table again, even when the edit touches one formula. On large programs this makes each keystroke slow. After an edit, the kernel should bring the previous results up to date by recomputing only the cells the edit affected. It should keep all other cells, and the outcome must match a fresh computation. When the edit changes how many rows a table has, or the previous results cannot be trusted, a full computation should still run.

Right now `generateRows` works out how many rows the range fields generate, uses that count to grow the table, and then forgets it. `fillCells` fills every field in a fixed order. It stores a function definition when there is one. Otherwise it computes row 0 and copies it down unless the field varies by row or a row has its own calculator. Whenever the linked program's version moves, the kernel builds a new `ProgramResult`. The missing capability is to reuse an existing `TableResult` against a new link.

Reusing a table is only valid if the new link would give it the same shape. To check that, the program result has to know each table's generated row count and whether the budget cut it. So I store `m_generatedRows` in `generateRows` and expose it next to `overBudget`. The budget arithmetic moves out of `compute` into a shared planner, so that the shape check and a fresh computation agree exactly.

For the table itself I split the update into three steps. `relink` swaps in the new resolved table and bumps `m_cellEpoch`, so aggregates cached from pre-edit cells get recomputed. `forgetStale` clears the stale cells. When a whole field is stale, that means every row from -1 up, plus its varies-by-row flag. Otherwise only the listed rows are cleared. `refillStale` then repeats the fill pass's logic for that field. I keep forgetting and refilling separate, rather than doing both per field, because a stale cell may read a cell in another table. Every stale cell in every table has to be cleared before anything is computed. Otherwise a refill could read an old value.

The refill has several edge cases. A field with a function definition is restored row by row from that definition. A cell that is still cached is left alone. For a partial refill, listed rows that are zero or below, or at or past `rowCount`, are skipped. The -1 row is computed at the end if it is still empty. A raised value stops the pass and is returned, and the kernel then discards the results. Tests should compare an incremental update against a fresh computation for several cases: an edit to one formula, a cross-table read, a field that starts or stops varying by row, and an edit that adds rows, which must fall back to a full computation.